The number of secrets is hardcoded to seven across the save-file code and the title screen, which has seven settings boxes. The goal is to allow more secrets, taken from one shared list of secrets, without changing the codes already stored in players' save files for levels 1 through 7.

Right now SecretsCode clamps the level to 0..7 and indexes a separate kSecretsCodes array of seven int16_t codes. SecretsLevelOf scans that same array to turn a stored number back into a level. So the count of secrets lives in two literal places, and the title layout repeats it as seven fixed settings boxes. I'll make the secrets list the single source: each entry carries its code. The clamp bound becomes kSecrets.size(), and both functions read kSecrets[i].code. I won't keep a parallel codes array, because the two lists would drift apart.

Level 0 still maps to "0", and an unknown number such as 1234 still maps to 0. The test should loop the round trip up to kSecrets.size(). It should also pin the seven existing codes, "4817" through "8190", to levels 1..7, so saved files keep loading. The header comment needs updating too.